The stock module's three operations (reading the class table, computing the totals, writing the report) each return their own result struct with different field names: `ok`, `error`, plus `table`, `totals` or nothing. Each caller has to remember which field holds what, and the shapes differ from one another. I want all three to report success or failure the same way, with one shape for "a value or a message" and one for "done or a message". The tests, the command-line tool, the GUI commands and the benchmark should read the same way. Behaviour and message numbers must not change.

Today `ReadStockClassTable` returns a `StockClassTableResult` with public `ok`, `error` and `table`. `ComputeStock` returns a `StockResult` with `ok`, `error` and `totals`. `WriteStockReport` returns a `StockReportResult` with only `ok` and `error`. Callers reach into these fields directly: the stock tests, the bundled-sample test, the benchmark `main`, the tool's `runStock`, and `CalculationCommands::stockFrom`. The structs are near copies of each other, and every new operation would add another one. `CalculationLoadResult` also turns its failure into text with its own `text(path, language)` call, a third variation on the same idea.

I plan to replace the three structs with one template, `Result<T>`, and its `Result<void>` form. It has `ok()`, `value()` and `failure()`, with the class table typed as `StockClassTable`. Accessors instead of public fields keep the stored state private, and one name, `failure()`, replaces the `error` that each struct declared separately. I considered a shared base struct with public fields, but that still leaves the payload named differently in each case, so the template is the cleaner fit. For the loader I align the call shape to `loaded.failure(path).text(language)`. The loader still needs the path to build its message, so it takes the path there rather than at `text`.

There are several edge cases the tests depend on. `classTable`, `computeFailures` and `reportFailures` call `failure().id()` unconditionally and compare `stringIdNumber` against `errorId`, including 0 for success. So `failure()` on a successful result has to return an empty `Message` whose id number is 0, the way the old default `error` did. It must not assert. `placeholders` and `shippedTemplateReport` call `value()` without checking `ok()` first, so those paths assume a successful result there. That holds because the fixture and shipped table are valid. `stockFrom` default-constructs `Result<void> report` and assigns it inside the `BusyCursor` scope, so `Result<void>` needs a default constructor and copy assignment. What a default-constructed one reports before assignment still needs a look. It is overwritten before use, but I'd rather it not claim success by accident.

All call sites have to move to the new shape at once, since the old names go away. That means the tool's `runStock` and `loadRaw`, `CalculationCommands::stockFrom` and `reportLoad`, the benchmark, `TestBundledSample::stock`, and all the `TestStock` cases. The helpers that take the message (`classTableFailureText`, `numberedText`, `showStockReportError`, `unclassifiedTreesNotice`) keep their signatures. They just receive `failure()` or `value()` instead of the old fields. The header for the stock module and wherever `Result` lives need updating. Any other users of the old structs need checking across the project.

For testing, the existing cases already pin the contract once rewritten. `classTable` checks `ok()` against the expected id, `failure().id()` including 0 on success, and the error text containing the offending cell. `shippedClassTable` checks 27 entries with entry 1 equal to `{8, 70, 89}`, and 414 for a missing file and for a non-zip file. `singlePrecision` still expects the exact float volume. `reportFailures` still expects 417 for a missing template, 419 mentioning the placeholder and B7, and the old file left untouched on failure. Since the numbers and assertions are identical, a pass shows the refactor kept behaviour.

Formatting is worth a glance too. Where the declaration got longer, as with `noLot`, the continuation line's alignment no longer matches, so I'll reflow it if the formatter asks.